When the live table is on screen with --watch and something writes to standard error, the message is lost. The next redraw covers it, and after quitting it is not on the terminal's own screen either. A log that fails, for example CSV to /dev/full, says why it stopped and that it will retry every cycle, and the user never gets to read it. The latest such message should stay visible under the status line while the table runs. Everything said during the watch should reappear on the normal screen after quitting, above the final table.

At present LiveTableStart switches to the alternate screen and redraws every cycle. Anything written to stderr in the meantime lands in that screen, and the next Redraw paints over it. LiveTableEnd then prints the last table on the terminal's own screen, and the messages were never there. The fix is to route error output through a sink while the table is open. SetErrorOutputSink and ErrorOutput presumably exist for this, and I still need to check that the log failure path actually goes through ErrorOutput. Putting the text into the table's own layout means the redraw shows it instead of covering it. Writing it out of band and repainting around it would fight every redraw.

The sink, Said, appends the bytes to live.said, capped at 64 KiB, which is plenty because a log failing every cycle says so once. It shows only the last complete line. If no newline has arrived yet, it returns and waits. Trailing CR and LF are skipped, so the line found is the last non-empty one. The start is the character after the previous newline, or the buffer start if there is none. If appending would go past the cap, the bytes are dropped, but the note still reflects the last whole line already kept. The table side gets a note line between the status line and the headings. HeadLines counts it, and TableRowsShown and ComposeTable use HeadLines in place of TABLE_HEAD_LINES, so the rows shift down by one.

At the end I flush the "\r" first. Then I detach the sink before writing said back to stderr, so it reaches the real screen instead of recursing into the buffer. I clear the note so the final table has no extra line. A tmux test should fill /dev/full and check that the failure line, with its reason, stays visible after several cycles with the rows below it. After q, with the alternate screen off, it should still be there above the last table.